In the account journal, a transfer line that brings no money into the receiving account but carries a deduction does not appear under the receiving account. The deduction still comes off that account's balance, so the journal hides a real movement and its lines do not add up to the balance. Such lines should be listed. Transfer lines with neither an amount nor a deduction should stay out.

Today a LedgerSource can filter on only one column. nonZero is a single QString, and buildSql appends "AND col<>0" to the WHERE clause. For transfersIn in journalSpec that column is "pay", so any trandetail row with pay = 0 is dropped, including one with a nonzero "deduck". The comment above the source already says the deduction goes with the received money because the post takes it off the receiving account. A line that brings nothing in but has a deduction is therefore a real change to the balance, and right now it silently disappears.

A second special-case flag for deductions would be narrower than the actual rule, which is "keep the line if any of these columns is nonzero". So I will make nonZero a QStringList. buildSql then emits "AND (a<>0 OR b<>0)", with the parentheses so the OR does not escape into the surrounding ANDs. The constructor validates each name through sqlName instead of the single one. goodsLines keeps its behaviour with a one-element list, {"pay"}, and an empty list still means every line. The comment in journalSpec needs to spell out the new rule. Tests should cover a transfer with pay = 0 and deduck ≠ 0 (listed under the receiving account), one with both zero (absent), and the carried-forward line (still excluded). They should also confirm that the goods sources filter exactly as before.